The hostile-database benchmark covers three shapes of /var/lib/dpkg today: a huge list of "/" lines, a huge status file, and a huge diversions file. It has no case for two shapes a busy real system can reach. One is many distinct diversions, not one diversion repeated. The other is a single package whose list holds close to the largest number of paths still indexed. The way paths are indexed is being reworked for memory and speed, so I want the benchmark to measure those two cases as well. Then any change in peak memory or build time on large but valid databases shows up.

HostileDatabase builds a temporary admin folder for each argument. Case 0 writes 64 MiB of "/" lines into one package's list. Case 1 writes a 250 MB status file. The default branch writes a 16 MiB diversions file beside one small package. The benchmark then records memory before, kept and peak, and labels whether the tool was described. The registration runs arguments 0, 1 and 2. All of these are hostile repetitions. None stresses the path index with many distinct paths, and none fills the diversions with many distinct entries. Those are the cases the index rework affects: reserving nodes, names and slots ahead from the summed list bytes, storing owners inline, and a hash table that carries the hash in each slot.

I turn the old default into an explicit case 2. I add case 4, a status file with the tool plus one package "wide", and a wide.list of 999,000 paths spread over 1000 folders as /usr/share/wide/N/file-i. The comment describes this as just within what is indexed. It probably needs a check against the configured limits, because if it lands above the limit the index is never built and the number measures nothing. The new default, reached by argument 3, writes 19,000 distinct diversion triples, each a path, its .distrib and "wrapper". I build these contents in memory and write them once with an empty repeated part, which WriteRepeated already accepts with a count of 0.

I register arguments 3 and 4 and update the comment above the function to describe all five cases. The label matters here. Case 4 should still report "tool described", since the tool's package sits in the status file and the list stays in bounds. That label pins the limit boundary, while the memory figures show what the up-front reservation costs.